The console summary only fits a plain whole-genome run. It always reports the result file's LOD scores as they are, even when the run fixed genes, so those scores are not conditional on them. It cannot say that a run stopped early, that only some chromosomes are shown with `--chr`, or that the folder holds chosen chromosomes only. It also fails to:

- describe an interval rule other than the 1.5-LOD support stretch,
- show marker names or chromosome names,
- require enough permutations before it prints a threshold at each level.

With 5 permutations it still prints 10% and 5% thresholds. The summary should say what it was really made from, with lines no wider than 80 characters.

Today the summary is built mostly from the raw result file. `Counts` takes the position and group totals from `ResultFile` and always says the LOD scores are the result file's own. `ThresholdLines` reads the fixed fields `at10`, `at5` and `at1`. When one is missing, it names `ONE_PERCENT_PERMUTATIONS` as the requirement for every level. `PeakLegend` is a set of hand-broken strings that hard-code a 1.5-LOD support stretch. `PeakRow` prints a numeric label in a six-wide column and the marker as a number. `Unscanned` guesses "fixed genes, or a run cut short" without knowing which.

The underlying issue is that `Analysis` now knows much more than this file uses:
- the fixed genes and their own LOD,
- whether a `--chr` subset was chosen,
- a stopped run and whether its thresholds are provisional,
- the threshold scope from the folder manifest,
- the interval rule,
- marker names and chromosome names.

Thresholds are now a list of levels, each with its alpha and the least number of permutations it needs. A level without enough permutations has no LOD, so with 5 permutations the 10% row must show a dash and "needs 10". I will take everything from `Analysis` and keep `ResultFile` only for the file name, the permutation count and `hasMaximum`.

Most of the new text varies: gene lists, left-out chromosomes, the value of `fixedGenesLod` and the interval drop. Hand-breaking lines at 80 columns will not hold up. So I will add a word-wrapping helper and run every prose paragraph through it. I will make it public so other parts can wrap the same way. It splits on single spaces, skips the empty words that doubled spaces leave, and breaks before a word would pass the width. A word longer than the width stays on its own line, since it cannot be split.

There are several edge cases to handle:
- **Fixed genes with no `fixed_genes_lh`.** The run record lacks the value because the run stopped before that fit. The scores then stay unconditional, and the note must say so.
- **Fixed genes on no shown chromosome.** The note still needs a sensible sentence.
- **A fixed-gene run with no permutation test.** It gets its own threshold message instead of the generic zero-permutation one.
- **A stopped run with an unknown asked count.** It gets a different sentence from one where the count is known.
- **A stopped run that is not provisional.** It only says the run ended abnormally.
- **Chosen-chromosome scope.** It changes "genome-wide" wording in both the threshold heading and the p-value legend.
- **Table widths.** The name and marker columns must widen to the longest chromosome name or nearest-marker name. The header lambda must pass the same widths so the columns line up.
- **Provisional thresholds.** Each threshold row is tagged "provisional" when that applies.
- **Few permutations.** The "So few permutations" warning keeps its cutoff of 100, written as a literal.

Other files move with this. Plot geometry builds panels from `GroupReport` and `FixedGroup` and scales the LOD axis from the analysis groups and threshold levels. The tab-separated tables take `Analysis` and gain chromosome, interval, scope and provisional columns, plus a threshold table. The header for this file has to declare the wrapping helper, and callers of `FormatSummary` keep the same signature.

Tests should pin down several things:
- the 5-permutation example showing dashes with "needs 10", "needs 20" and "needs 100",
- every summary line staying within 80 characters,
- marker names making the legend say "the one nearest the peak, by its name", with the header aligned to the widened columns.

It would be worth adding cases for a fixed-gene run, a `--chr` subset and a stopped run, so each note's wording is fixed.